The late-finishing render path, where the engine keeps sums open across a run of samples and leaves ladder steps to the next sample, is only checked today for a lone voice and for a pair. The engine is gaining the same treatment for a group of five to eight running voices stepped in the lanes of one AVX register. That needs the same guarantee: rendering together, late, must equal rendering each voice in turn. The guarantee must also hold when voices fall silent mid-run and the bank moves between a group, fewer voices, and more voices than a group holds.

The test file renders a bank of voices three ways: in turn, together in one call, and together late into sums the engine keeps open over a run of samples. The late test today loops over counts of 1 and 2 only. That matches the comment on Rendering::togetherLate, which says a lone voice or a pair may finish a sample during the next. The ladder filter is getting group steps for five to eight filters, from kFewestInGroup to kMostInGroup, in one AVX register. SynthVoice's finishLateSample is getting a path keyed on lateGroupWaits, so a group of running voices can also leave its ladder steps to the next sample. None of that is covered unless the test reaches it.

Adding counts 6 and 8 puts banks inside the group range. With the default release and run-on, though, voices probably stay running through the whole render. Then the bank never crosses the thresholds where the engine has to finish a group and fall back to a pair or a lone voice, or the other way. The hard cases are the transitions: a voice's run-on ending while others sound, and the running count dropping below five or passing the group size. So I want voices to go silent early. I'm adding a shortRunOn option to OscillatorSetup. It sets the engine's release to 0, the shortest. At each note-on it also sets the voice's run-on count to 300 samples short of its limit, through setRunOnCountForTest and getRunOnLimit. Voices start at 40 i and are released at 1500 + 200 i, so each then falls silent soon after release while later voices still sound. Forcing the counter is more direct than hunting for a release time that happens to give the right overlap, and it doesn't depend on sample-rate details of the envelope.

I'm also adding count 12. With twelve voices the running set can go beyond one group's eight lanes, which exercises the split between a group and the rest. Counts 6 and 8 cover passing from a group down to fewer running voices as they stop. The existing dimensions stay. Twelve-dB from halfway varies the twoPole mask per lane. Shared expression checks that voices sharing an MPE record still step it in voice order, now across a group as well as a pair.

shortRunOn is on for the whole late test, counts 1 and 2 included. That's fine, since the ends of run-ons are among the events that must complete pending steps. The other tests leave it off by default, so their renders don't change. The test is renamed to describe voices in general rather than a lone voice or a pair. Its comment and the togetherLate enum comment are updated to say five-to-eight groups may also finish late.

The assertion stays exact equality with the in-turn render. The group path is documented as the same as runLadders, so any difference in rounding or ordering should fail here rather than be hidden by a tolerance. On machines without AVX, the group code exists only under ZEM_LADDER_AVX and groupStepsInUse probably gates it at runtime. The test should still pass there through the pair and lone paths, which I'd confirm on both builds.